Pictures stored as resources are decoded through a path that leaves the toolkit to guess the file type. Guessing makes it load the system's whole table of picture formats before the first image can be decoded. That is needless start-up cost. The application icon code also carries its own private decoder. Picture loading should go through one shared decoder that names the format from the data's first bytes. It should still scale while reading when a size is given, and still report errors to callers.

Today the icon code has a local Decode helper. It builds a GdkPixbufLoader for a named type ("png" or "ico"), writes the bytes, closes the loader and takes a reference on the pixbuf. The resource cache elsewhere calls gdk_pixbuf_new_from_resource and gdk_pixbuf_new_from_resource_at_scale. Those leave the type to be sniffed, and sniffing is what pulls in the system's full table of file types.

I'm adding a shared DecodePicture in the toolkit helpers. It matches a few magic prefixes (PNG, JPEG, ICO, BMP, GIF) to a type name and falls back to a plain loader when nothing matches or the named loader can't be made. When both dimensions are positive it calls gdk_pixbuf_loader_set_size, so scaling happens during the read. That keeps what the at_scale call gave the stretched path. The at_scale call passed FALSE for aspect, so it stretched, and set_size with both values does the same. Errors go to the caller, but after a failed write I pass nullptr to close so the first error isn't overwritten.

The icon code then drops its Decode and calls DecodePicture for both branches. A PNG entry starts with "\x89PNG". The single-image ICO it builds copies the original file's first six bytes, so for a real ICO it begins with 0,0,1,0 and is named "ico". The resource cache gets a small FromResource wrapper that looks up the bytes, decodes and unrefs them. Tests should cover:
- each magic prefix;
- the fallback for unknown data;
- scaled output size;
- error set on truncated input;
- an icon whose entries are a mix of PNG and bitmap images.